After the camera switches to another scheme, a tool card built for the previous scheme still reacts. Dragging its range or clicking its Edit then writes into the scheme the camera has loaded since. An action on such a stale card should change nothing in the newly loaded scheme.

Today the ToolExhibitBaseWidget constructor only registers with YdListenManager. The card has no stamp of its own, so a user action in it takes the ticket of the nearest stamped window around it. If that window follows the current scheme, a click renews the ticket. A card left over from before a camera switch then speaks for the scheme loaded now. That is why a range dragged or an Edit clicked on it lands in the wrong scheme.

The window-ticket code is gaining a way to stamp a part of a window, so that user events inside it carry the ticket of the scheme the part was filled with. The card should simply call YdWindowTickets::MarkSchemePart(this) in its constructor, because a card is built fresh each time the list is filled for the current scheme. A card outliving a switch keeps the old ticket. Non-user events in it still go to the window's stamp. A test should build a card, switch the camera, then drag the range and click Edit. It should check that neither writes to the new scheme.